Two problems with single-word searches. First, when one dictionary in the list is damaged, the whole search stops with an error, even though the other dictionaries could still be searched. The damaged dictionary should be reported as a warning and left out, and the results it gave before the damage should stay. Second, the command line's shortest and longest word length options and its result limit should work for these searches.

Right now `SearchControl::run` loops over `scope_.dictionaries` and calls `scanDictionary` for each one. If a dictionary cannot be read, the `WordkegException` propagates out of `run` and ends the whole search. The subset builder and `forEachReadable` already catch this exception and warn with the same showMessage call, so I will put that logic into a shared `warnLeftOut` and call it from all three places. In `run` I wrap only the per-dictionary scan in a try. The words already accepted from the damaged dictionary stay in the store, as the comment says. The multi-word path over the subset dictionary still throws, and the header comment for `run` has to say so.

For the length options, `scanWith` starts the scan at `minLength_` and `firstLetter_`, which come from the order. If `request.minWordLength` is larger, I can start at that length and clear the first letter to 0. Every word at that length sorts after the order's (length, letter) pair, so the letter no longer restricts anything. This is cheaper than filtering the short words out one by one. For the upper bound I skip any match whose `reader.length()` exceeds `maxWordLength`, where 0 means no bound. Once `scope_.store->full()` is true I return kCancelled, because the requested results are all found and searching further is wasted work. Whether callers treat that return value differently from a real cancel probably still needs a look.

Tests should pin down two things. A damaged dictionary in a single-word search produces exactly one warning, and the good dictionary's words still come back. The bounded searches must give the unbounded results filtered by length and in the same order, for both single-word and multi-word finds, with and without suppress.